The polling measurement sets every light's brightness to 55 while the project is filled, before the page and its cards exist. It therefore never covers rows changing behind cards that are already shown, as a wall panel's change would. It should, so that "the row holds 0 afterwards, so it was written" still proves the cards write the modules' reports in that case.

Today fillProject gives each light brightness 55 before addLight, and the modules answer 0, so a row holding 0 after polling shows the card wrote it. The light cards now find their row id, keep it until a write by it changes nothing, and write by id, falling back to matching on light_id and room_id when nothing changes, and the database batches bound writes in a timed transaction. Seeding before the page is built tests none of the situations where rows are touched after the cards have started working.

So I drop the seed from fillProject and instead run "update tbl_light set brightness=55" through roomproject::exec after buildAndShow and the short runFor, just before pollFor. The marker then stands for an outside change to rows the cards already know. I expect that update, being plain DML, to commit any pending batch first; that is worth a look. The unit test separately covers a deleted and reinserted row still receiving the written level.